When a chart's date, offset, place or offset mode is edited so that its UTC or official moment falls before year 1 or after year 9999, the record holds a moment with no date text that the saved-charts file cannot hold. Instead, the moment should stop at the calendar's end and the user should be told. If no moment fits, the edit should be refused with a message.

Today the chart editor writes every edit straight into FDatos.HoraYLugar. TxtFechaHoraOficialEditingDone, TxtOffsetEditingDone, BotonPoblacionClick and BotonGestionaOffsetClick all do this, with nothing checking the result. A large offset, or a date near year 1 or 9999 combined with a place's LMT offset, can push one of the two moments outside years 1 to 9999. There the date functions give no valid breakdown. I'll add MomentoEnCalendario to the header, plus AjustaAlCalendario, which snaps the UTC moment to the nearest whole second at the end that was crossed. It recomputes the offsets there and retries, because the offset may differ at the new moment. If nothing fits, as with offsets of thousands of years, it reports Imposible and leaves the record untouched. I add two message texts next to it. Clamping is better than refusing every out-of-range edit, because most such edits sit only seconds or hours past an end.

The editor then builds a copy of the record, runs it through one shared step that adjusts and shows the message, and commits the copy only when the result is not Imposible. The offset field has to show the offset that was kept. Tests should pin down both first-second ends, the official-only overflow (San José at year 1), Paris LMT, manual offsets, and the impossible case.